Several test suites that work with list widgets each carry their own private copy of a small helper that collects the texts of all entries in a QListWidget, in order. The copies are called texts, itemsOf and itemTexts, and one takes a reference where the others take a pointer. Every new dialog test will be tempted to add yet another copy. One shared helper with a single name and signature should serve all these tests, and the assertions should keep checking exactly the same entry texts in the same order as before.

In this test file an anonymous namespace holds a function texts(const QListWidget*). It walks the items from 0 to count() - 1 and appends each item's text() to a QStringList. Almost every assertion about the available and chosen lists (lstBeschikbaar and lstGekozen) goes through it. Other suites hold the same loop under other names. The label layout tests call it itemsOf, the import wizard tests call it texts, and the grid helper tests have a static member itemTexts that takes a const QListWidget&. There is no reason for these to differ. They all read the visible order of the entries and ignore the item data.

I want one definition in a shared test header, ListTexts.h under shared/, next to the existing shared Screenshots.h that some of these suites already include. It will expose itemTexts taking a const QListWidget*. I am choosing the pointer form because almost every call site already holds a pointer: the widget members like w->lstGekozen, m_form->lijst2, and local variables such as to, from and list. The grid helper suite is the odd one. It calls itemTexts(*list), so there I drop the dereference and pass list directly. The alternative, a reference overload, would keep that one call unchanged but would force every other suite to dereference, so the pointer form costs less churn.

Here I include the new header, delete the local texts function, and rename each call to itemTexts. The anonymous namespace stays, because fill and the other local helpers still live in it. The header has to be reachable from this test target's include path. Some of the other suites already include "shared/Screenshots.h", so the shared directory is probably on the path, but that still needs a look for this target. The helper must not collide with anything else named itemTexts in these translation units. The grid helper class member is going away, so its unqualified calls will resolve to the shared free function.

The behaviour has to stay identical. Order matters, because the up/down tests and the drag-reorder tests compare the exact sequence. Duplicates matter, because cmdAddAll_Click is expected to leave {"Email", "Plaats", "Email"} and that repetition must survive. An empty list has to give an empty QStringList. The cmdClear_Click and count() checks still cover that independently, but a shared helper that skipped empty lists would hide nothing here. The helper also must not touch selection or current row, because assertions on currentRow() and selectedItems() follow right after some of the calls.

I'll also check call sites that do more than compare. In the label layout suite, .mid(0, 2) is taken on the result, and in the import suite the result is stored and sorted for comparison. Both only need a plain QStringList return, which the shared helper gives.

No new test is needed for the helper itself. The existing assertions exercise it heavily, and they should pass unchanged after the swap. If a QCOMPARE fails after the rename, the cause is a difference in the helper and not in the dialogs, so the suites still pin the ordered texts for the add, delete, add-all, clear, move, double-click and drag cases just as before.